When another program holds a lock on a damaged deletions.json, so that our upload over it is refused with 423, every sync copies the damaged file aside again. Each copy can be large, and a device that syncs on its own fills the user's folder with copies. Each device should copy a given damaged version aside once, however often it syncs while the lock lasts. Later syncs should say where the earlier copy is. Once the lock is gone, the successor should still take the records from a copy that reads. A copy of unreadable bytes that the user deleted should not be made again.

Today the memory of what was copied aside lives in `SyncPasses::copied`. It is keyed by the version's ETag, or by a hash of the bytes read when there is no ETag. That map only lasts for one sync. While the lock holds, the successor can never be written, so the damaged file stays. The next sync starts with an empty map, meets the same version as new, and `set_aside_remote` copies it once more. The cause is simply that the fact "this version was already copied, to this name, and it did or did not read" is not kept between syncs.

I want that fact stored in the sync base, the state that persists between syncs, through `remember_copied_aside` and `find_copied_aside`. It is saved right after the copy is made, because the pass can stop anywhere after that point. Before calling `set_aside_remote`, `read_deletions` checks the base. If the earlier copy did not parse, it skips copying and adds a notice that an earlier sync set the file aside under that name. If it did parse, it reads the copy by its name and puts its records into the successor. I considered looking for existing `deletions.json.corrupt-` files in the folder instead. But that cannot tell which version a copy belongs to. It also cannot tell a copy the user removed on purpose from one that was never made.

The edge cases decide the rules. A copy that read can be the only source of its records. This happens when reads of the file itself come back torn every time while the copy reads whole. So if that copy is gone or no longer reads, the version is copied afresh. A copy that did not read holds nothing we lose. If the user removed it, they let it go, and the damaged bytes stay in place until a successor replaces them. So that copy is not made again. Without ETags the key falls back to the hash of the bytes read, and that path must behave the same way.

The fake server in the tests needs several new abilities. It must answer 423 on uploads of a named file while it is locked, checked after the 507 failure case and before the 412 conditions. It must be able to omit ETags on reads, remove a file as a user would through a mount, and list names by prefix so the test can find the copy. `clear()` must also reset the locked set, the ETag switch, and the cut and cut-off reads, so that the cases in one test do not leak into each other.

The test should cover six cases: damaged or read torn, each with ETags, without them, and with the copy removed before the lock goes. For each case it runs three syncs while the file is locked. It checks that exactly one copy exists after each sync and that the COPY count rises by one in all. It checks that the file is still unchanged. For the damaged cases, it checks that later syncs give the exact notice naming the copy. After unlocking, one more sync must write a successor that parses. That successor holds "gone" only in the torn cases, where the records came from a copy. The COPY total is two only for the torn case whose copy was removed.

A comparable test against a real Apache server, with two devices, should confirm the same behaviour there: one copy per device, and a sync that fails while a deletion cannot be recorded still makes no new copy. I still need to check that the base format change keeps older bases loadable.